Several source files carry their own private copies of small fixed-width text helpers: right-trimming of trailing blanks, and padding or truncating a string to a column width. The copies differ slightly in behavior. These should be consolidated into one shared common facility so report and echo formatting stay consistent.

Today the problem driver and the report header each define an identical trim_right in an anonymous namespace. The section echo code has cut, which truncates to a width and then pads with blanks. The control-record label and the section field_label pad only when the text is short, and run_one_problem uses title.resize(kTitleField, ' '). That is six hand-rolled copies of two operations. I'll put a single fit, which truncates or pads to an exact width like cut does, and trim_right into a shared text header under common/. Each file then includes it and drops its local copy. The title line becomes a one-line const initialization.

The edge case is width semantics. label and field_label used to leave text longer than the field untouched. With fit, such text would probably be truncated. I need to check that no label exceeds kLabelWidth or 21 characters, otherwise the echo output changes. Tests should pin down fit for short, exact-width and over-long input, including an empty string. They should also confirm trim_right strips only trailing spaces.